The editor window opens slowly because every page's controls are made before it first shows, even though it always opens on the Gain page. Only what the Gain page needs, such as the page buttons and the channel titles, should be made with the window. The other pages should follow once it has painted, or as soon as one is asked for. The finished window must look and behave exactly as it does today.

The host can now hold back pages that do not declare themselves part of the Gain page. It makes them after the first paint, or when a lookup misses, and then restacks the start controls and fixes their tab order. PageNavigation has to be one of the start pages, because its page buttons and the channel titles show on the Gain page. But today it also builds the Matrix page's block diagram. That means the label click handlers that open a channel's or block's page, the hover handlers, and a Stretch override for the diagram. Marking the class as a start page as it stands would build the whole diagram up front, which defeats the point. So I move the diagram into its own page that gets made later. PageNavigation then keeps only the buttons, the titles and its Button lookup, and it overrides OnStartPage to return true. Its Stretch override goes too. I assume it only stretched the diagram; I still need to check that before I drop it.

The same split applies to the Gain overview toggles in PeqPage, which now live on their own small page. I also need to make sure nothing reaches into the diagram's controls before the later pages exist, or that any such reach goes through FindControl, which makes them on demand. Tests should pin down three things. First, a page button clicked before the deferred build still brings up a page that has not been made yet. Second, the diagram labels still open the right page after the move. Third, with everything made at once, the control order and tab order match the lazy path.